Getters on a scalar cell now read the value's text form and parse it. The results don't match what a cell of the getter's type would take through its setter. An int cell holding 65 returns '6' from GetChar, because that is the first character of "65". A char cell set to 65 holds 'A'. Only doubles, floats, ints, shorts and bools skip the text. Every getter except GetString should return the value as a cell of the getter's type would take it, and the value itself where the types agree. Then cross-type reads are consistent, and no text is built except for text cells.

Right now clsTField's getters go through two private helpers. ReadText formats the value with clsFieldValue<T>::TextForm, or for floating types with DoubleTextForm into a thread_local buffer, and hands the result to a TextTo* reader. ReadNumber skips the text only for the ReadByValue types. That gives two conversion paths. Which one a getter takes depends on the source type, and the text path follows text rules, not setter rules. GetChar on an int cell therefore returns the first character of the digits. GetDateTime already avoided text with its own if constexpr branches, so it was a third path. clsFieldCollection repeats the two helpers with index-based ReadText and ReadNumber, though its GetDateTime reads the text form through ReadText.

I am replacing both helpers with one conversion, ValueAs<R>(value), which applies the conversion the R-typed setter would apply. GetI64 gets its own ValueAsI64, which follows the integer types' rule. The collection's getters go through a single ReadElement<R> that returns the empty default when there is no element. This way both cell kinds share one rule, and the ReadByValue concept, NumberToDouble, NumberToBool, NumberToCurrency and most of the TextTo* readers can go. TextToI64 and the NumberTo* integer clamps stay, since those integer rules are still needed. I considered widening ReadByValue to cover more types, but that keeps two rule sets alive and leaves char and date reads inconsistent.

The header comments need updating: the file's opening note, the example (GetChar now gives 'A'), and the GetI64 and GetDateTime notes. Edge cases to check are NaN and out-of-range doubles going to int and u64, negative values going to u64, money rounding, and text cells that don't parse. Tests should cover int to char giving 'A', a double cell read as an integer being truncated and clamped, and an int cell's GetInt being the value itself. They should also check that the collection and scalar getters agree for every type pair.